The silence-skipping source, its header, its tests and the channel seek/length code have many lines longer than the project's column limit. There are long arithmetic expressions, argument lists, single-line `if` statements and section banner comments. Trailing comments in the header are also aligned by hand in a way the formatter does not produce. Running the project's formatter over these files currently changes them, so every later edit carries unrelated noise.

The code should be brought into line with the formatter's style, with no change at all in behaviour. A clean format check then stays meaningful.

The logic in `SilenceSource` is fine as it stands. `FrameOfFile` maps a file frame through `anchors_` and clamps it inside a cut. `ProcessBlock` computes `run_threshold_` from the rate and `threshold_ms`. `AddToRun` copies the fade head out of `held_`. `EndRun` emits the crossfade and then any leftover held frames. `Read` flushes `partial_` at the end and copies from `queue_`. `StreamSetSilenceSkip` range-checks `threshold_ms`.

The problem is only the shape of the lines. Several of them run past the column limit: the anchor-offset expression, the threshold computation, the iterator range passed to `fade_head_.assign`, the tail `Emit` call, the `ProcessBlock` call on `partial_`, the `memcpy`, and the `ERROR_ILLPARAM` check. The same holds in the header, in the test helpers, and in `SeekChannel` and `ChannelGetLength`.

I want the formatter's exact output, not hand-tuned wrapping, so that re-running it is a no-op. Long expressions therefore break after `=`, after a binary operator, or at argument boundaries. The unbraced one-line `if`s become an `if` with its statement on the next line. In the header, the short `SetAttribute` override becomes a three-line body. The hand-aligned trailing comments on the reader and detector members get regrouped with the two-space spacing the formatter uses.

The banner comments are the awkward case. Lines such as the one for the detector, pauses and cuts, and reading and seeking are padded with dashes past the limit. The formatter breaks them, leaving the title on one comment line and a run of dashes on the next. Shortening the dashes by hand would read better. But it is a style choice I can make later, and taking the tool's result now keeps this purely mechanical and keeps the check clean. I will leave the wording of every comment untouched.

Nothing here may alter meaning, so I need to check each rewrapped expression. The casts and operator order in the `run_threshold_` computation stay exactly as they are: the multiply happens in 64 bits before dividing by 1000. The `std::min` clamp in `FrameOfFile` is unchanged. In `AddToRun`, the nested `static_cast<std::ptrdiff_t>` still wraps the whole `held_head_ + fade * ch_` sum. The split `if`s each still guard a single statement, so adding a line break without braces does not change what is conditional. In the test file, the `Find` signature, the `cases` initializer and the `printf` arguments keep the same order and values. Only whitespace moves in `SeekChannel` and `ChannelGetLength`.

No other code needs to follow. Whether other files in the project have the same overlong lines is worth a look, but those can be formatted separately. For verification, the existing silence tests should pass untouched. That covers the saved-time estimate, `StreamGetSilenceSkipped`, and the bit-exact phrase search used for positions and seeks, and it is the real evidence that nothing moved. A formatter dry run over the touched files should then report no differences.